The demo content is too bare to exercise the engine properly. Dialog bubbles and level objectives hold placeholder text such as "Bubble 1 of room (start)" and "The tasks of room". Text fields never wrap, and every button is assumed to be wired to the game's callback. A clip also cannot move across its parent's frames while keeping its state. I want the demo's level and clip descriptions to carry real story lines, a short task, word-wrapped fields, buttons with their own go-to action, and moving clips. That way the screens look real and these engine paths get tested.

Right now a Level records only how many bubbles its start and finish dialogs have, in startBubbles and finishBubbles. The strings generator then makes up "Bubble i of name" texts, and the objectives string is always "The tasks of name". A Clip has input and wired flags, but the comment on wired says every button is wired. The movie writer therefore has no way to describe a button that acts by itself. It also cannot describe a text field that breaks its lines at its width, or a clip that changes position frame by frame.

I'll replace the counts with startLines and finishLines, vectors of strings with one bubble each, in order. The bubble count is then just the size of the vector, so it can never disagree with the text. I'll add a task string that feeds "ids_<name>_objectives". For Clip, I'll add a wrap flag and an int gotoOnRelease, where -1 means none and any other value means go to that frame and stop in the parent. I'll also add moves, a list of (x, y) pairs, one per parent frame after the first. Keeping the same instance and moving it, rather than removing and placing a new one, is the point, because the game stores its callback and state in that instance.

Callers that set startBubbles or finishBubbles have to be moved to the line vectors, and the writer has to emit the new goto action and the move places. Tests should check that each level's dialog keys run from 1 to lines.size() with the right text. They should also check that the objectives string equals task, and that a button's release action encodes the frame given.